The seeded random-input tests for the schema loader, the firmware readers, the checksums, the frame parser and the command layer all sit in one large robustness test file. Someone working on the schema loader cannot find or run its damaged-file test next to the other schema tests. The random helpers are private to that one file. I want the schema loader's damaged-copy test to live with the schema tests. It should keep its coverage: random byte flips, truncation, odd numeric values, and refusal of absurdly deep nesting. The robustness file should stay focused on command faults.

The robustness file currently pulls in Schema, regex, fstream, the firmware and CRC headers, and defines its own Budget class, below() and randomBytes() inside an anonymous namespace in bustest. Because those helpers are file-local, every seeded test that uses them has to live in that file. That is probably why a schema-loader test ended up beside frame parsing and command faults. I want each component's random tests in that component's own test file. So the helpers move to a shared support header, support/RandomInput.h, which the robustness file and the others include.

For the schema test file, that means including the support header plus random and regex. I also pull in bustest::below and bustest::Budget with using-declarations and bring in std::chrono_literals so the budget reads 6000ms. The fixture text comes from BM_FIXTURES_DIR plus "/schema.xml", read in binary mode into a stringstream. I should check that sstream is already included there, and that MD5 and Schema resolve through the file's existing using-directive. The SchemaFiles fixture already supplies write(), so the test becomes a TEST_F on it inside the file's anonymous namespace.

The test itself runs 600 mutations from seed 42, or fewer if the six-second budget runs out, so it cannot stall a slow CI machine. The mutations cycle through three kinds. One flips between one and eight random bytes. One truncates to a random length below the full size. One makes one to three replacements of a numeric field. The numeric field is either a slot attribute or the text of an address, mask, version, multi, min, max or type element. A single regex with two alternatives finds these, and I pick group 2 or group 6 depending on which alternative matched. The replacement values cover the cases a hand-edited file really produces: empty, whitespace, negatives, overflow past 32 and 64 bits, hex, leading zeros, "09", a plus sign, exponent form, a trailing space, letters, and an entity. If the regex finds nothing, for example because an earlier edit broke the syntax, replaceValue returns the text unchanged rather than indexing an empty vector.

The assertions have to hold whether or not the copy loads. The board-name list has the same size as the board map. A valid schema has exactly one board at Schema::AddressMain. Every board reports the address it is keyed under. Whenever a binary is kept, the hash equals MD5::calculate of that binary. Calling print() on every result also exercises output of half-loaded state. SCOPED_TRACE carries the mutation index, so any failure can be reproduced from the seed.

Separately, I splice 20000 nested <name> openings in place of the first <name> in the fixture. The schema must come out invalid with an empty binary. This pins down that deep nesting is refused rather than recursed into until the stack runs out. I use format_first_only so only one element is expanded and the rest of the document stays intact.

Copying Budget and below() into each test file would be quicker, but it would spread near-identical code across several files. With the shared header, the firmware-image and checksum tests can move to their own files the same way. The robustness file then keeps only the command-fault tests. Whatever build target compiles these test files has to see the support header.